Sorting jewelry names in GFieldEventHandler::SortJewelry relies on a quicksort written inside this file. This adds custom sorting code to maintain for something the project's array type can probably already do. The names should still end up in ascending order, with less code to look after.

Right now SortJewelry calls a file-local QuickSort. It uses a Lomuto partition around the last element. It recurses on the smaller side and loops on the larger one to keep the depth logarithmic. It also needs signed int bounds and uint32_t casts on every index, and passes hi as Count() minus one, which is -1 for an empty list. As far as I can tell it is correct. The pivot reference to items[hi] stays valid because the inner loop never touches index hi. Still, it duplicates what GArray::Sort is meant to provide, so I'll delete the helper and its anonymous namespace.

I still need to check that GArray::Sort's comparator takes two element pointers and returns whether the first is less. That is how I'm writing the lambda, comparing *a < *b with GString's operator<. I also need to confirm that Sort handles zero or one element. Any ordering difference among equal names shouldn't matter, since equal strings look the same. A test should cover empty, single, duplicate, already-sorted and reverse-sorted inputs, and it should check ascending order after AddJewelry too.